Loading a configuration file into the control unit can't be interrupted today. Once the progress window is gone, the user can't get it back, and the app just refuses to close until loading finishes. When a line fails, the user also isn't told why. Loading should be stoppable at any time, and its progress should be recoverable after it's hidden. A failed line should say why it failed: the unit gave no answer, the parameter is unknown, or the unit kept its own value.

Right now the page only keeps m_fileLoadRunning. The main window's closeEvent checks it, ignores the close and shows a message, but it can't bring back any progress window or let the user stop the load. My plan is for the page to own a custom QDialog progress window with a bar and "Hide" and "Stop" buttons. The page holds it in a QPointer so it reads as null once it's destroyed. That's why I'm replacing QProgressDialog: I need a separate "Hide" button, not only cancel. Pressing "Stop" sets m_fileLoadStopAsked, and the load checks that flag before its next line, so a line never gets cut off halfway. The page exposes fileLoadProgress() and showFileLoadProgress(), and closeEvent calls the latter so "Stop" can be reached.

For the failure reason, parseParamReply records the reply when its id matches m_fileLoadAwaitedId. fileLoadFailureReason then separates three cases: no reply within the attempts, an empty value meaning there's no such parameter, and a returned value that the unit kept. The stop flag has to be reset on every load, and the awaited id and the recorded reply on every line. Tests should cover stopping between lines, reopening the window after "Hide", and each of the three reason texts.